When the output location already holds a plain file named FilesFromSelection, rather than a folder, pickwell should refuse the run the same way it refuses an existing FilesFromSelection folder: exit code 3 and the message "Folder \"FilesFromSelection\" already exists! Delete it!". Nothing should be copied and the stray file must be left alone. --resume should not accept such a file either. This case is not covered today, so a user could get a confusing low-level failure, or a half-started run, instead of the clear instruction to delete the obstacle. The test suite should pin this behaviour down.

The command-line test table already covers an earlier run's FilesFromSelection folder. With "--to old", the run is refused with exit 3 and the "exists" message, and the folder keeps its IMG_0001.jpg. It also covers "--to" pointing at a file, at a missing folder and at the picture folder itself. What it never tries is a regular file sitting where the output folder would be created. That case matters because a check that only asks whether the path is a directory would miss it. The run would then probably fail later at folder creation with a less helpful error. I still need to look at how the tool tests for the existing output before I trust that it refuses here.

I add a "filed" directory to the fixture and write a regular file called FilesFromSelection inside it. Its contents note that --resume does not take it either. I then add a refused row for "--to filed" that expects exit 3 and exactly the same message as the folder case. Using the same wording keeps one instruction for the user whatever kind of entry is blocking the way, and the refused helper already expects no copies to be made.

One assertion in the checking code breaks with this fixture. It compares QFileInfo::exists(output) against whether copies are expected. For "filed" the output path exists as a file while no copies are expected, so that comparison would fail even though the tool behaves correctly. I change it to QFileInfo(output).isDir(). That states what the check really means, namely that an output folder was made exactly when something was copied, and it holds for every existing row. The later entryList call on a path that is a file returns an empty list, which matches the empty copies, so it needs no change.

The new row should pin down the exit code, the exact stderr text, and that no FilesFromSelection folder appears in "filed". Since "filed" is now created for every row, I must make sure it does not disturb rows that never pass "--to filed". It should not, because each row only inspects its own output path and the picture folder.